Opening a folder in the tree copies its whole page listing once just to start fetching, and the copy is thrown away straight after. Large folders pay for this each time they are opened. The listing should be handed over to the fetch state without being duplicated, with nothing else changing.

Right now, when `buffer.startNode()` is false, `helpFetch` reads the folder with `listFolder` into a const `std::optional<FolderContents>`. It then builds a `FolderCursor` from `*contents`. Because the optional is const, that always copies the listing. The local optional is never used again: the start position is read from `cursor.size()`, and the cursor itself is moved into `buffer.state()`. So the copy is pure waste. Dropping the const and moving `*contents` into the cursor fixes it. I prefer this to changing what `listFolder` returns, because the empty-optional check for an unreadable folder still needs the optional. I still need to confirm that `FolderCursor`'s brace initialisation really takes the contents by move. It is probably an aggregate holding them.

The unreadable-folder path does not change. It still shows the notice, marks the node `ui::ExpandState::Leaf` and returns before anything is moved. Nothing touches `contents` after the move. A test should pin down the unchanged behaviour. A forward fetch must start at 0. A backward fetch must start at the last entry. All entries must still arrive. An unreadable folder must still end up as a leaf with the notice.